Exporting invoices one at a time is slow on a real disk. Each invoice pays for its own durable write and directory flush, and then for its own upload-log commit. The exporter is being changed to work in groups that share one directory flush and one log transaction, so the benchmark that measures a whole export has to follow. It should time a group of exports and report its cost per invoice, so the result can still be compared with the benchmark that only writes the same bytes and records the same rows.

Today BM_ExportInvoice builds an InvoiceExporter from the upload log, the real file system and the output directory. Each iteration calls ExportInvoice on one invoice and fails the run unless the result is kExported. That API is going away. The exporter no longer holds the log, and its constructor takes only the file system, the directory and the clock. The new ExportGroup takes a span of ExportItem, each a record pointer plus the previous sequence, and a LogSession. It returns a GroupResult holding one ItemResult per item. So the benchmark has to open a LogSession over the UploadLog and pass that in.

I am renaming the benchmark to BM_ExportGroup. Each iteration will fill kExportGroupSize items, cycling through the invoice set and using "0" as the previous sequence as before. It then checks every item's result and skips with an error if any of them is not kExported. One iteration now costs a whole group, so I call SetItemsProcessed with iterations times the group size. That gives a per-invoice rate that still lines up with BM_WriteAndRecordOnly. I am also cutting the fixed iteration count from kInvoices to kInvoices / kExportGroupSize so the number of exports stays about the same. If kInvoices is not a multiple of the group size, the division drops the remainder, which is a small undercount and fine here. kExportGroupSize probably comes from the export header and should be checked there.

The header comment has to describe a group of exports, with their shared writes and records, instead of a single export. I also need to look at whether BM_WriteAndRecordOnly should group its own writes and log rows the same way. Otherwise the two benchmarks are not measuring comparable work.